Saving a file next to its target fails when the target sits deep in the folder tree. The temporary file beside it cannot be made unless the folder leaves about 14 characters more than a file name needs. So a file whose own path is within the length limit still cannot be saved safely. A temporary file should be possible wherever the target itself fits, in the same folder, with a path no longer than the target's. Callers should also be able to learn the chosen name, and refuse it, before anything is created.

Today `CreateTempFileBeside` takes the target's folder and hands it to `GetTempFileNameA` with the prefix "zk". It returns whatever name the system picks, or empty on failure. The system call wants the folder to leave 14 characters more than a file name needs. So a folder that is close to `MAX_PATH` makes it fail, even though the target in that folder is a valid path. Any atomic save built on this then has no temporary to write into.

I will choose the names myself instead of asking the system. `TempFileName(k, room)` builds the k-th name. The usual form is "zk" plus k in hex plus ".tmp". When that does not fit the room, it falls back to k written in a base-37 alphabet of "~", the digits and the lowercase letters. If even that does not fit, it gives empty. The room is whatever `MAX_PATH - 1` leaves after the folder, which probably still carries its trailing separator. It is never less than the target name's own length, because the comment notes the system may accept a target a little longer than `MAX_PATH` allows. That rule keeps the temporary's path no longer than `MAX_PATH - 1` or the target's path, whichever is longer. I try k from 0 up to 4095. I skip a candidate that equals the target's name or already has attributes. I create the file with `CREATE_NEW` so a race still cannot reuse an existing file. I keep going only on file-exists errors and give up on any other error.

An optional callback gets the full path before creation. If it refuses, I return empty and make nothing. That lets a caller record or veto the name up front. A folder part that is empty still returns empty, as before.

The test should pin these down:
- The first name in an empty folder is zk0.tmp, then zk1.tmp.
- After deleting the first, its name comes back, since the lowest free name is reused.
- A refused name leaves no file behind.
- A folder that does not exist returns empty.
- For folders that leave 1, 2, 6, 7 and 8 characters, with a target name of that length, three temporaries can be made. Each lands in the same folder, is no longer than the target, exists, and the folder ends up with four entries.

Other callers of `CreateTempFileBeside` probably compile unchanged if the callback defaults to empty, but that needs a check.